When the demo loads its music track, the whole encoded OGG file is copied a second time. The player copies the bytes it was given, even when the caller has no further use for them. A caller that is done with the encoded file should be able to hand it over without a second copy of the track in memory.

Today MusicPlayer::Open takes a const MemoryStream& and builds its owned source with make_unique<MemoryStream>(encoded). That runs the copy constructor, and the copy constructor duplicates data. Demo::OpenMusic reads the file into a local stream, passes it in, and then throws the local away, so for a moment the bytes exist twice. MemoryStream has no move operations, so even a by-value parameter would still copy. I'll add a move constructor and a move assignment, both noexcept. Like a copy, they read from the start. They also clear the source's data and reset its position, so the stream moved from is left empty rather than in an unspecified state. Move assignment has to guard against self-assignment.

Then Open takes its MemoryStream by value and moves it into source. Callers that keep their stream still get a copy, and OpenMusic passes std::move(encoded). I'd rather do this than add a second rvalue overload, because one signature covers both cases. Early returns (no device, not OGG) simply drop the parameter. The header comment needs to say the copy can be moved in. A test should pin down that a move keeps the same Data() pointer, resets Tell() to 0, and leaves the source with zero Length and BytesLeft. For assignment it should check that a target that was seeked ends up at position 0 holding the moved bytes.